On a joined device, the game page can still close by itself after a game ends. If the host starts a replay, the page stays on the finished game. If the host then starts another game, the page drops away because the old game it was showing is freed. Players who are still looking at the final board, or at the end view, lose it without doing anything. The page should keep the finished game exactly as it was for as long as the page is open, however many games the host starts after it.

Right now the page takes a raw `UzakOyun*` that the bridge owns. The bridge keeps the current mirror and one previous one, so a finished game lasts through one replay. The next replay frees it. The page connects to that mirror's `destroyed` signal and runs `_aynaGitti`. That clears `_gorunum`, disconnects the view listener, deletes the body at once through `_govdeyiBosalt(true)` and calls `_cik()`. The page has to leave because nothing may touch freed memory, and that forced exit is the bug.

Keeping more old mirrors in the bridge would only move the limit: any fixed count fails once the host replays one more time. The lifetime belongs to the page that shows the game. So the bridge should hold the mirror as a `std::shared_ptr` and hand out a shared copy. The page keeps that copy in a const member for its whole life, and the bridge simply drops its own reference when the next game replaces it or the game closes. The room page's `oyunaGir` must take the shared copy instead of the raw pointer. The bridge loses its previous-mirror slot. I declare the new member before `_katilimci` so the initializer list can read it after the move. `_gorunum` points at `_ayna.get()`.

With the mirror guaranteed alive, the `destroyed` connection and `_aynaGitti` have no job left. The immediate-delete branch of `_govdeyiBosalt` also goes, so the body is always let go through `birak`. Leaving when the host closes the game probably still runs through `_agDegisti`, but that needs a check. One edge needs care. Members are destroyed before `QWidget` deletes its children, and `birak` may defer deletion. I need to confirm that `~OyunEkrani` releases the body before `_ayna` is released, so no element reads the mirror after the page lets it go.

The participant test in the page tests should run several more games after the one being shown. It should check that the page stays on top, `gorunum()` still returns the same mirror, and its seats are unchanged. A room-level test should follow a joined device's game page through the end view and past the host's replay. To cut the link in the room-level test, the relay setup moves into shared helpers on the participant fixture, which the reconnect test uses too.